The automated form-exercise harness has no scripted inputs for several transmitter and valve-amplifier forms: transistor biasing, oscillator/preamp, the small and full final stages with antenna, the linear transmitter, output transformer, anode impedance, low-pass impedance matching and filter impedances. These forms get no meaningful coverage. Each one should be driven with plausible inputs and its calculation triggered, so regressions in their results become visible.

The kSteps map ties a form name to an ordered list of actions. Judging by existing entries such as frmridimensiona, an action is either "control=value", which fills a text box, or "click:cmdcalcola", which presses the calculate button. The step parser below the map also supports "NAME(I)" or "NAME:I" to address an option or element. Forms missing from the map probably get no driven calculation, so their output logic goes unchecked. That is the gap here.

I'm adding one entry per form in the same style and choosing ordinary ham values such as 7 or 14 MHz and 10 W. Most forms end with click:cmdcalcola. frmtrasfuscita has no free-text input, so it uses "pick:cmbvalvole:9" to pick a valve from the combo before calculating. frmminifinale_antenna seems to recompute when its frequency field changes, so it gets "dump" and then "txtfrequenza=7", with no click. I still need to check that the runner supports both the pick and the dump verbs, and that index 9 exists in cmbvalvole. I also need to confirm every control name against its form. A test should show that each of these forms produces stable, non-empty outputs for the given inputs.